The C++ sources do not follow one consistent layout. Some switch cases put the statement on the same line as the label and others do not. Some short functions are written on a single line. Trailing `// namespace` comments have one space before them. Include order and spacing also vary from file to file. Running the project's formatter over the tree produces changes everywhere, so real edits get buried in whitespace noise during review. I want every file to match what the formatter produces, with no change in behaviour.

In this file the layout is compact and written by hand. The switches in `toBool`, `toInt64`, `toDouble` and `toString` put each `case Type::X: return ...;` on one line. `failConversion` wraps its `QStringLiteral(...).arg(...)` call by breaking before `.arg` and indenting the continuation four columns past the start of `QStringLiteral`. The closing namespace braces carry `} // namespace` with one space. The neighbouring files show the same habits: a one-line `divisionByZero`, the one-line `asDouble`/`asInt64`/`asBool` helpers, `template<typename Convert>`, and hand-aligned columns in the `typeKinds` table and in a test's expected-field list. A formatter would rewrite all of these, which is why any formatter run touches so much.

The cause is simply that the code was never brought into line with one formatting configuration. The fix is to apply the formatter across the whole tree in one mechanical pass, not to edit by hand. Hand edits would drift again and would not guarantee that a later formatter run is a no-op.

The settings I'm applying follow from what the formatter produces:
- A case body always goes on its own line under its label, including `default:`.
- Short function bodies are not kept on one line.
- Trailing comments get two spaces before `//`.
- There is a space after `template`.
- Long calls are rebroken at the column limit. For `failConversion`, that means breaking after `ConversionError(` and keeping the `QStringLiteral(...).arg(...)` chain together on the next line.

Includes are regrouped and sorted. In the database test this moves `connection_string.h` ahead of `database.h` and puts `<gtest/gtest.h>` before the Qt headers. The sorting probably ignores case. I'll accept that order rather than fight it, as long as no header depends on being included first; that still needs a quick look.

The edge cases are about keeping semantics intact, not about layout. In `toBool`, the `Type::String` block ends with `failConversion(Type::Boolean);` and no `return`. That relies on `failConversion` always throwing. Reformatting must not move that block or change what follows it. In `toString`, the fallback `return {};` after the switch stays where it is. String literals that were split across lines, such as the "damaged or is not a log book" message, must stay byte-for-byte the same once concatenated. Only the indentation of their continuation changes. The same goes for test expectations like the `2147483648` error text, which is only rewrapped. Realigned initializer lists, such as `typeKinds` and the expected `QStringList`, change only whitespace, so entries and order stay as they are.

Every C++ file the formatter touches has to go through the same pass, including tests and tools. Otherwise the next run reintroduces noise. Any generated or third-party code that should stay as is needs to be excluded explicitly, and I still need to check whether such code exists.

For verification, the existing test suite should pass unchanged, since no logic is meant to move. It would be worth comparing compiled output or the token stream before and after to confirm that only whitespace and include order differ. A check that runs the formatter in dry-run mode and fails on any difference would pin the result down and keep it that way.